Shell history is only kept on POSIX systems. The code that loads, appends to and trims the history file lives inside the libedit line-editing source and calls POSIX file functions directly, even though none of it needs libedit. A Windows build therefore has no way to keep history. I want loading, appending and trimming of history files to behave the same on every system. That means the same escaping, the same locking between shells running at once, and the same refusal to write to anything but a regular file, so users get identical history everywhere.

Today the history functions sit at the bottom of the line-editor file. LoadLocked reads the whole file through OrxPlat_ReadWholeFile with a 64 MiB cap, splits it with orx::ForEachLine, skips empty lines and unescapes each entry. OrxPlat_AppendHistoryFile takes the lock, then opens the file itself with O_APPEND, O_CREAT, O_NONBLOCK and mode 0600. It refuses anything fstat does not call a regular file and writes with the file's own WriteAll. OrxPlat_TrimHistoryFile reloads the entries and, only when there are more than keep, rewrites the newest keep through OrxPlat_RewriteFile. Every path catches exceptions and returns empty or false.

Almost all of this is already portable: the escaping, the lock, the line splitting and the trimming rule. Two parts tie it to POSIX. The append opens and stats the file with raw syscalls. OrxPlat_RewriteFile, in the POSIX file code, finishes with rename and unlink. So I move the three history functions, and LoadLocked, into a new shared source. I add one OS-level step, OrxPlat_AppendToFile, which appends in one go to a regular file. It creates the file owner-only, refuses a FIFO without waiting, and returns 0, ORXPLAT_NOT_REGULAR or an errno. OrxPlat_RewriteFile moves into the common code and is built on OrxPlat_ReplaceFile and OrxPlat_RemoveFile. The temp-name scheme also moves to common code as OrxPlat_TempFileCandidate, so each CreateTempFile shares it. The other route would be a second copy of the history code for Windows. That would let escaping or trim rules drift between systems, which is exactly what I want to avoid.

Edge cases to keep. The append must not block on a FIFO, so O_NONBLOCK stays and fstat decides. Short writes and EINTR need a loop. A close error must surface when nothing failed before it. Attempt 0 of the temp name is base plus suffix, and later attempts insert a dot and six random letters. A random-source failure still gives EAGAIN. A failed rewrite must leave the old file and remove the temp.

Once the history code leaves, the line-editor file no longer needs fcntl.h, sys/stat.h or base/internal.h. Whether WriteAll is still used there needs a look. The header comments need to say that history is the same on every system. The new source has to be added to both the POSIX and Windows builds. I also need to check that the Windows side provides OrxPlat_FileLock, OrxPlat_AppendToFile, OrxPlat_ReplaceFile and OrxPlat_RemoveFile with matching meanings.

Tests should pin down these points. A multi-line entry with backslashes round-trips through append and load. Empty lines are skipped. Trim keeps the newest keep entries in order and leaves a file that already has keep or fewer entries untouched. Appending to a FIFO returns promptly with failure, and a new history file is created owner-only. OrxPlat_TempFileCandidate gives base plus suffix at attempt 0. After a rewrite that fails, the old file is intact and no temp file remains.